Decoding non-interlaced GIF frames is slower than it needs to be. Every code's string is rebuilt from the prefix chains, even when an identical run of pixels already sits in the output buffer. Clearing the code table after each clear code also wipes all 4096 slots. Large or frequently cleared images should decode noticeably faster, with exactly the same pixels and the same handling of damaged data.

Today a non-interlaced frame is decoded by calling ReadPixels over the whole buffer. NextString walks each code's prefix chain through FPrefix and FSuffix, writing the string directly or via FStack. For a contiguous target that work is redundant: a code's string equals an earlier string already written, plus one byte. So I want a linear fast path that records in a new FOffset table where each entry's string begins in the target. A later use of that code then becomes a short copy from the earlier position, which always ends before the target begins. Decode runs the fast path first and hands the remainder to ReadPixels. Any code the fast path does not take has to be fed through unchanged. That covers a damaged code, the end of the data, or a string longer than the room left. To allow this I am splitting the tail of NextString into TakeCode, which takes a code already read.

ResetTable probably needs separate care. Entries are added only at FNextSlot, so after the first reset it only needs to clear up to max(FNextSlot, FClearCode). An FTableReset flag covers the first call, which still clears the full table. Tests should compare output against the old path on several cases. These include clears mid-stream, the KwKwK case, a string reaching exactly the last pixel, truncated data and invalid codes. Pixels outside the decoded span must stay untouched.